The phone-watch export builds each stock row of the watch list by filling every parallel column itself, with its own copy of the "no events" defaults. This duplicates how the alert side adds a new stock. If a column is added or a default changes there, the export drifts and the columns can fall out of step. The export should build rows exactly as a newly added stock would get them. Only second-wave stocks should carry their own event settings, and broadcast and report values should stay as they are today.

Today the `add` lambda in `watchListOf` pushes one entry onto each of the parallel lists of `store::WatchList` by hand: `watchBroadcast`, `watchCodes`, `watchNames`, `watchFlags`, `watchBigTrade`, `watchBigOrder`, `watchRiseFall`, `watchReport` and `watchReportMinutes`. When `eventsOn` is false it writes the literal defaults "0000", "4", "4" and "9". The report pair falls back to "0" and "0". Those literals duplicate what adding a fresh stock means elsewhere. The lists only stay aligned as long as this lambda knows every column.

I want to call the alerts helper `alerts::appendStock(watch, code, name)` to add the row with new-stock defaults. After that I overwrite with `.last()` only what differs: the broadcast flag, the four event fields when `eventsOn` is true, and the report pair when the code has report minutes. I prefer this to keeping a local copy of the defaults and merely reordering it, because a local copy would still drift. The comment I'm adding records that wave-one and wave-three-only stocks get exactly those defaults.

This relies on two things I still need to check in the helper. First, it must append exactly one entry to every column I then touch through `.last()`, including `watchBroadcast`, `watchReport` and `watchReportMinutes`. Otherwise I'd overwrite the previous row or hit an empty list. Second, its defaults should equal the old literals, or the phone output changes for stocks without events. A test should cover four cases. A wave2 stock keeps its own flags, big-trade, big-order and rise/fall values. A stock held only by the first or third wave gets the new-stock defaults. Broadcast and report minutes are set per code. All lists end with equal lengths.